An ICS export gives each event a UID derived from the entry's row and its texts. Editing an entry's subject, note or time therefore changes the UID, and a calendar that imports the file again treats the edited entry as a new event instead of updating it. The export should carry each entry's lasting identity, the UID that stays with it through edits and restarts, so re-imports match.

Right now IcsExport::write, in both the device form and the path form, passes each table index to EntryToEvent::eventOf with just the table and the stamp. That means the UID always comes from uidOf(rowId, entry), which hashes the row id together with the texts. The hash holds only while the texts stay the same. The database now keeps identities alongside the table, position by position as last read, so the export has to be able to receive them.

I'll add an optional const EntryIdentities* to both write overloads, defaulting to null in the header so existing callers still compile. The path form passes it through to the device form, and the device form hands it to eventOf. For the header I forward-declare EntryIdentities rather than include it. In eventOf I take identities->uid(i, rowId) only when identities are given and i is below their size. If the list is null or too short, such as when the table was read after the identities, it falls back to uidOf so every event still gets a UID. The callers that export from an open database probably need to pass &db.identities(), which still needs checking. A test should show that an edited entry keeps the same UID in the exported iCalendar.